When a backup or restore is killed partway, for example by a power cut or a forced quit, its scratch folder stays behind beside the store or beside the backup file. That folder can be as large as the whole store, and nothing ever removes it. Repeated failures can fill the disk. Leftovers of this kind should be cleaned up the next time a backup, restore or program start touches that folder. A backup or restore that is running at the same moment in another program must keep its own scratch folder untouched.

Right now take and restore each create a QTemporaryDir from a template made by scratchBeside, a hidden ".tekvo-backup-XXXXXX" folder next to either the SQLite store file or, on PostgreSQL, the backup file. It sits beside that file so large copies stay on the same disk. QTemporaryDir removes the folder when it goes out of scope, but that only happens if the process lives long enough. If the run is killed, the folder and its payload, which can be as big as the store, stay there for good.

Removing every ".tekvo-backup-*" folder before creating a new one is not enough. Another program sharing the same store could be in the middle of its own backup, and deleting its scratch would break that run. Each scratch folder therefore needs a marker that shows whether some running program still holds it, and only folders no one holds may be removed. I plan to wrap this in a BackupScratch type that owns the folder and keeps whatever proof of ownership it needs. It offers the isValid and filePath calls that payloadIn and the existing checks already use. A static removeLeftOvers(folder) sweeps the folder for abandoned scratch. QTemporaryDir and scratchBeside go away. take and restore call removeLeftOvers on the absolute path of beside before building their own scratch, and the CannotWrite refusal stays as it is.

For SQLite, startup should also sweep the store's folder, because that is where a killed restore leaves its copy. storeAtStart needs a call guarded on the Sqite driver using the path of alias.sqliteFile(). On PostgreSQL the scratch sits beside whichever backup file was used, so there is no fixed place to sweep at start. There it is cleaned up only at the next backup or restore in that same folder.

A test should plant a fake ".tekvo-backup-" folder holding a payload. It should keep a live BackupScratch open on the same spot, then run a restore or a start. Afterwards the planted folder must be gone and the live one must still be there. Edge cases to check: the sweep has to match hidden directories, and the folder may be unreadable, in which case the sweep should skip quietly instead of failing the backup.